Inspectors::BccShown reads Outlook's ShowBcc preference through the raw Windows registry constants. Other modules already go through the platform layer instead of using Windows names directly. This check should read the same preference, with the same result, through the platform layer's names, so it stops depending on windows.h.

Today BccShown pulls in the platform namespace but still passes HKEY_CURRENT_USER and KEY_READ to RegOpenKeyExA. It compares the results against ERROR_SUCCESS and REG_DWORD. Those macros come from windows.h, so this function is the part that still ties the file to that header. Other modules, such as the window-long and mouse-wheel code, are being moved onto platform wrappers in the same way. I switch the using-directive to platform::reg and replace each macro with that namespace's name: CurrentUser, KeyRead, Success and TypeDword. The function names and the rest of the logic stay as they are. I still need to check that platform::reg declares RegOpenKeyExA, RegQueryValueExA, RegCloseKey, HKEY, DWORD and LSTATUS, and if it does not, I add them.

The behaviour has to stay the same. A key that fails to open returns false. Otherwise the key is closed, and the result is true only when the query succeeds, the type is a DWORD and the value is exactly 1. A test should pin down three cases: a missing key gives false, a DWORD value of 1 gives true, and any other type or value gives false.